When the disk that receives transcripts fills up during a batch, the run keeps going. Every file that is left then fails the same way, the queue fills with errors, and the final message reports "Lot terminé" with a count of errors. Nothing in that message says the disk is full or which folder is affected. The batch should instead stop at the first file that cannot be written for lack of room. Files still running should go back to pending, and the closing message and notification should name the full folder and ask the user to free space and start again.

Today the end-of-run summary is built inline in finishRun. It has only two outcomes: "Lot interrompu." when a cancel was requested, and otherwise the totals of done, skipped and error files. The only way to halt a batch is cancel(). That sets m_cancelRequested, clears the pause, terminates the child processes, puts running files back to pending, clears the current names and logs "Annulation demandée.". Nothing in the engine can tell a user's cancel apart from a stop caused by a full disk, so the summary cannot explain one.

I'm moving the halting steps out of cancel() into a private haltRun() that does not log. cancel() calls it and then writes its own log line. A new stopOnFullDisk(folder) records the folder in an optional m_fullDiskFolder and also calls haltRun(). It does nothing if no run is active or a folder is already recorded. Several workers can hit the full disk at about the same time, and only the first should count. I reuse the cancel machinery instead of adding a separate stop path, so both stops behave the same way: claiming stops and running files return to pending. finishRun gets its text from a new runSummary(), checked in this order: full disk first, then cancellation, then the totals. A full-disk stop also sets m_cancelRequested, so without that order it would read as a plain interruption. start() must reset m_fullDiskFolder, or an old folder would carry into the next batch. A public fullDiskFolder() accessor lets the interface show the stop.

The code that writes transcripts still needs to detect a full disk and call stopOnFullDisk with the target folder. That detection probably relies on the full-disk flag that write errors now carry, and I need to check that. Tests should pin four things. A full disk mid-run stops the batch and leaves the remaining files pending, not failed. The summary names the folder. A second full-disk report does not replace the first folder. A fresh start clears the state.